The generated soundtrack is only peak-normalised today: after the limiter it is scaled to a fixed peak, so its perceived loudness depends on the arrangement and is not what streaming players target. I want the rendered music mastered to -14 LUFS integrated loudness, with the true peak kept low enough to leave headroom for lossy encoding. Then the track plays at a consistent level next to other material and does not clip after Ogg encoding. A check with ffmpeg's EBU R128 meter should confirm both numbers.

At present RenderMusic finishes the master with a DC blocker and a smooth limiter, then scales to -1.5 dBFS sample peak and sets out.peak to a fixed 0.84. Nothing looks at loudness, so the integrated level follows from the arrangement's crest factor. Sample-peak normalisation also ignores inter-sample peaks, and those can go over after the encoder reconstructs the signal.

My plan is to keep the existing chain and add one final gain stage. I measure the integrated loudness of both channels at kFs and compute the gain that brings it to -14 LUFS. I then apply that gain to the true peak, and if the result exceeds -1.5 dBTP, I cap the gain there. The ceiling is 0.5 dB under the -1 dBTP a test would accept, which gives the encoder some room. I considered pushing the limiter harder to reach loudness, but a single linear gain leaves the tuned dynamics as they are. The catch is that the true-peak cap can win, leaving the track quieter than -14, so the test tolerance has to cover that case. out.peak must scale by the same gain, otherwise later headroom checks read a stale value.

This needs a loudness header that provides IntegratedLoudness and TruePeak. I still need to check that the gating in IntegratedLoudness matches ffmpeg's ebur128 closely enough. A test should run ffmpeg's ebur128 with peak=true on music.ogg, expect I within 0.5 LU of -14 and Peak at or below -1, and keep the existing headroom test passing.